When the server restarts, every client session from the previous run is lost. Clients must log in again even though they still hold valid keys. The open sessions should survive a restart, so that clients can keep using the keys they already have. The startup log should also say how many sessions are open.

Today Server::Start builds the ServerState from the store and restores the market prices of the last run. The session table starts empty, though. Sessions live only in memory, so a restart forgets every key a client was holding. The store now keeps the open sessions, written through the table's journal. So at start I only need to read them back with LoadStoredSessions and hand them to state_->sessions.Load, right after the market restore. That keeps all recovery in one spot. Load is the right call here and Begin is not. Begin would write each session back to the journal and fire the replaced listeners at startup. Load does neither, and it keeps only the later session when one member has several.

I also want the startup log line to report state_->sessions.Size() next to the seed, so the restored count is visible. A test should show that sessions survive reopening the store whole, including the key, member, account class and start time. It should also show that loading is repeatable, and that ended or replaced sessions leave no row behind.